Accessor names are inconsistent across the codebase. The JSON reader exposes lowercase accessors such as raw(), error(), depth() and error_offset(). Elsewhere, types like Error and Result use lowercase message(), ok() and error(), while most functions follow the PascalCase convention. This makes calls read unevenly and breaks the project style. The accessors need to be renamed to match that convention, with every caller updated so the build keeps working and behaviour does not change.

The configuration decoder drives a json::Reader token by token. After each kKey it hands reader_.raw() to SelectKey, both for the root keys and for a record's fields. Apply reads the slice of the value it is storing from the same accessor. The kind-mismatch message reads it to quote up to kShown characters of a number. Broken() falls back to a fixed "configuration decoder lost its place" message when reader_.error() is empty. None of that logic is wrong. The problem is only that these accessors break the PascalCase convention the rest of the code follows.

The reader's header is being renamed: raw to Raw, error to Error, depth to Depth, error_offset to ErrorOffset. Its comments, including the Token enum notes and the DecodeString description, need to refer to Raw(). I could leave lowercase forwarding aliases to keep old callers compiling, but that keeps two names for one thing. A clean rename is better, and the compiler will list every caller I miss. In this decoder that means the two SelectKey calls, the two places that take the raw slice, and Broken(). Broken() reads Error() twice, once for the emptiness test and once for the message, and both reads have to change.

Some of the wider rename happens alongside this. Error::message becomes Message and Result's ok/error become Ok/Error, which the Operand wrapper and the tests use. A few locals and helpers in other places also move to snake_case or PascalCase. Behaviour should be identical, so the existing decoder and reader tests should pass unchanged apart from the names they call. Grepping for the old spellings afterwards should find nothing left.